When a picture kept in a platform bitmap is rotated, the result is copied back into it pixel by pixel. Memory and temporary-file pictures hand their storage over instead. Platform-bitmap pictures should avoid that copy too, so that large rotations of on-screen pictures don't pay a full extra copy.

Today rv::TakeImage falls back to AssignImage, which is a full copy, whenever either side is at rvTBitmap. It also copies when the target is an alpha channel or the image has an alpha bitmap. Only memory and temp-file storage move via MoveTo. The rotation helpers (RotateInterpolated, RotateBitmapNearest, ShearRotate, NearestSmall) build their results in a fresh TRVBitmap, which lands in memory. So a platform-bitmap target always gets copied. I'll let TakeImage move storage when both sides are at rvTBitmap. It goes through TRVBitmap::TakeImage, which pours the source's memory into the target's own bitmap object, so handed-out views stay valid. The object is not swapped. The copy fallback stays for mixed locations and for alpha.

For the source to be a platform bitmap, the rotations must create it there. A small PlaceLike helper sets rvTBitmap on an empty result when the target uses it. It gets called before allocation in each rotation. The threaded band path in RotateInterpolated should accept rvTBitmap as rows-in-memory too. Tests should confirm that a platform-bitmap rotation keeps the same bitmap object with the new pixels. They should also confirm that mixed locations still copy, and that a held platform bitmap refuses the change before anything moves.